Opening a symbol or script part file now always costs a separate system call to read its modification time, even for small files where the first read already gives the whole file and its size. Readers that never ask for the time, such as a pass that only wants each part's ID and placeability, pay this on every file. Such readers should be able to open a part file without that cost. Library enumeration, which reads every file's time, should keep getting it at open. Existing callers must keep today's behaviour: the time as it was when the file was opened.

Today PartFile::Impl::Open reads the header with one first read. If that read fails it throws; in the other branch it asks the open file for its size through GetSize. Then, on every path, it calls file.GetModificationTime and keeps the result and any error in modificationTime and modificationTimeError. PartFile::GetModificationTime returns those stored values. ReadRaw, before trusting a section read, compares size and, when the stored time had no error, the current time against the stored one, and returns ErrChanged on a mismatch. Save refreshes the stored time after writing.

The IO layer no longer fstats a file at open. It loads size and time lazily, together, the first time either is asked for, and it knows the size for free when the first read reached the end of the file. So for a small file, the time call in Open is now the only thing that triggers an fstat. For a file large enough that Open had to ask for the size, the time comes from the same fstat and costs nothing more. The fix is to make the time call in Open optional in exactly the case where it adds a system call.

I will add a choice to the PartFile, SymbolFile and ScriptFile constructors: read the time at open, or read it when first asked. The public constructors default to reading at open, so current callers and library enumeration behave as before. Open then reads the time when told to, or when fileSize is at least FirstReadSize, since the size query has probably already loaded it. Otherwise the time stays unknown, tracked by a flag. I could drop the stored time and always ask the file system in GetModificationTime, but that would change what existing callers get and would make repeated calls cost a call each. Keeping a cached value that is filled once keeps the documented meaning for the default and costs at most one call.

A lazy read has to happen inside a const accessor, so the flag, the time and its error become mutable. A small helper, FetchModificationTime, returns early when the time is known. Otherwise it asks a fresh IO::File on the location, not the open file, stores the result or the error, and marks the time known. An error is kept like a value, so it is not retried. ReadRaw must not compare against a time it never read. Its time check now also requires the flag; without it only the size check guards against a changed file, which is the price of choosing the lazy mode. Save sets the flag after storing the time it reads from the written file, so later reads are checked against it.

One point to watch: with the lazy mode, the time reported is the file's time at the first question, not at open. The header comment on GetModificationTime should say it is read once, at open or when first asked. The benchmark's plain pass should open in the lazy mode and, when it reads times, use the at-open mode, so the comparison with open, fstat, read, close is fair.

A test should write a part file, set its time, and open it once each way. It should then change the time on disk and check that the at-open file reports the old time and the lazy one the new time. It should change the time again and check that the lazy file still reports the value it read first, which shows the time is read once and then kept.